In a drill, pressing F5 or F6 pops up the hint balloon off to the right of the middle of the input field and a fixed distance above the line. When the practice window sits near the top of the screen, the balloon can land partly off screen. It also stays at the same height whatever line is being typed. The balloon should sit near the start of the line, move down as the user advances through lines, and always stay fully on the screen. The extra-hint text should also be easier to read.

Today the balloon's x is the line's global origin plus the input's middle (its offset within the line plus half its width) plus half the balloon's 275-pixel width. Its y is the line's global origin minus 117. Nothing clamps that y, so a window close to the top edge pushes the balloon above the screen. The position also ignores which line of the drill is active. I want the horizontal offset shrunk so the balloon stays near the line start: the input-middle term is divided by 15 before half the balloon width is added. I also want a vertical step for each line, with the result clamped to the screen's available geometry. Clamping only y at zero is not enough, because a shifted balloon could still cross the bottom or the right edge. Checking against the screen the line is on, through availableGeometry, covers every edge.

The test should pin down the exact x formula and a y of max(0, origin.y − 117) on the first line. It then moves the main window to (0, 300), commits "中" to the first line, selects the second output and presses F5. The balloon should then sit at the first line's global y plus 100 minus 117. The test also checks that the balloon's geometry lies inside the screen's available area. Separately, MoreText in the balloon goes from size 11 to 13, and the test still expects a width of 275.